The updater and the plugin file store each carry their own hand-written routine for replacing a file atomically: create a hidden temporary file next to the target, write it fully, flush it to disk, rename it over the target and flush the folder. The two copies have already drifted apart, for example in how they open the temporary file and how they clean up after a failure. I want a single shared routine both of them use, while keeping each caller's temporary-name pattern, file permissions and user-facing error messages exactly as they are today.

Right now `replace_file_atomically` in the updater does all the work inline. It builds a pattern `.<name>.update-XXXXXX` in the target's folder, calls `mkstemp`, and wraps the descriptor in a local `TemporaryFile` class that closes it and unlinks the path unless `keep()` was called. It then loops on `write` and retries on `EINTR`, applies `fchmod` 0755, runs `fsync` and `close`, renames the file over the target, and finally fsyncs the folder on a best-effort basis. The plugin file writer repeats the same sequence with its own `write_all`, a `FileDescriptor` from `mkostemp(..., O_CLOEXEC)`, and an explicit `unlink` lambda for failures. Both also call `strerror` directly.

The only real differences between the two are the temporary-name infix, the mode, and how each one words its errors. So I'll move the mechanics into a shared `os/atomic_write.hpp` exposing `write_file_atomically(target, bytes, options)`. The options carry a `temporary_infix` and a `mode`, and failures come back as an `AtomicWriteError` holding the `step` that failed, the saved `error` number and the `temporary` path. I'm returning a structured error instead of a finished message because the updater has four distinct messages and the plugin store has two, and neither should have to parse text. A matching `os/errno_text.hpp` replaces the local `errno_text` and the bare `strerror` calls.

In the updater, the switch over `Step` rebuilds today's messages. CreateTemporary gives "cannot create a file in" plus the folder, and I keep the existing `.` fallback for a bare filename. Write gives "cannot write" plus the temporary path. SetMode gives "cannot make … executable". Rename gives "cannot replace" plus the target. The old code reported an fsync or close failure as "cannot write" on the temporary file, so the helper has to file those failures under Write, not under a step of their own. After the switch I still need a plain fallback return, because a value outside the enum would otherwise fall off the end of the function. The call passes `.temporary_infix = ".update-"` and `.mode = 0755`, so the temporary name and the executable bit stay as before.

In the plugin store, the default options must still produce `.<name>.XXXXXX`. The `static_assert` against `kTemporaryNameExtra` stays in that file as a local check, because the length limit there depends on the name's size. Rename maps to "cannot replace" and every other step to "cannot write", which matches the old mapping, creation failure included.

The helper has to remove the temporary file on every failure after it is created, record errno at the point of failure before any cleanup can overwrite it, and fsync the folder after the rename without failing the call if that fsync fails, just as both callers do today. It should probably open with `O_CLOEXEC`, which quietly tightens the updater's path. While I'm here I'll follow the wider reshuffle: `net/backend_request.hpp` becomes `backend/backend_request.hpp`, the `platform/` clock and small-file headers move under `os/`, and `platform/shell.hpp` becomes `shell/shell.hpp`. That rename has to land in every includer in one go.

For tests I want a successful replace to leave exactly the new bytes under the target with mode 0755 for the updater, and no stray `.update-` or `.XXXXXX`-style file left in the folder. Where failures can be provoked, for example an unwritable folder or a rename onto a directory, each one should yield the expected message prefix, and no temporary file should remain afterwards.